Backup rotation misbehaves when the computer clock is wrong. If the app starts once with the clock far ahead, for example years in the future, the daily backup's rotation throws away almost the whole history, because every older copy falls outside the recent weeks and months counted from that date. If the clock is instead set back, pressing "Back up now" can delete the copy it has just written, and "Last backup" names a future-dated copy instead of the one just made. Rotation should thin the history rather than wipe it, never remove the fresh copy, and report the right last backup.

Today `backupDatesToKeep` keeps a copy if it is dated after today, if its index in the newest-first list is below `dailyCopies`, or if it is the newest of its week or month, provided that week or month lies inside a calendar window measured back from today (`oldestWeek`, `oldestMonth`). Those windows are the problem. With the clock set to 2035, every 2025 copy is older than the oldest allowed week and month, so only the first seven survive and months of history disappear in one rotation.

The set-back case fails in a quieter way. Future-dated copies are kept, but they still use up the index count and they still update `lastWeek` and `lastMonth`. Say copies run to 14 March and the clock goes back to 3 March. The seven copies from 8 to 14 March take every daily slot. The 9 March copy also marks the week of Monday 3 March, and the 14 March copy the month of March, as already seen. The fresh 3 March copy then qualifies for nothing, and `rotateBackups` deletes it right after it was written. The press reports a file that no longer exists, and the "Last backup" label shows `copies.first()`, which is the 14 March copy.

One option is to keep the calendar windows and anchor them at the newest copy instead of today. That is fragile, because a single far-future copy becomes the anchor. I'd rather count periods where copies actually exist. I'll keep the newest of each of the eight newest weeks that hold a copy and of the twelve newest months that hold one, and count the seven daily copies only among copies not after today. Future-dated copies are all kept but skipped entirely, so they take no daily slot and do not mark a week or month as seen. After a jump to 2035, the 2035 copy takes one slot of each kind and the 2025 history is thinned, not wiped. After returning to the right clock, the 2035 copy counts as future and costs the past nothing. This also changes ordinary gaps. In the "a gap of three months" row, the March weekly copies (23, 16, 9, 2) and 23 February are now kept, so that expectation must be updated.

I also want a guard that does not depend on the rule alone. `rotateBackups` should take the file name just written and never remove it, and `writeDaily` should pass `copy.fileName`. That way the copy a press reports always exists.

For the label, "Last backup" should name the newest copy not dated after today. A copy made while the clock ran ahead should not stand in for the latest one. I'll add a helper over the newest-first list that returns an optional. `BackupsSection::showNewest` can use it with `m_workspace->today()`, and it must return early if the workspace has gone, as it already does when the section is gone. The header comment for the keep rule needs rewriting to match the new rule.

The test should press "Back up now" on a sequence of days with the fixture clock set to each one. After each press it should check that the reported path verifies with that day's date. At the end it should compare the listed copies to an exact expected set, and check that the file count is twice that, since each copy has a checksum. It should also check that the newest-not-after helper picks the expected day. The cases I want are going back into the same week, one start ten years ahead followed by the right date, and staying ahead, where the earlier history must still be there in thinned form.